When a correction sets several parameters at once and one setting's formula names a parameter that the same correction is about to create, the correction fails if that new parameter comes later in the list. Recording a new record with the same settings accepts it, because there every new parameter exists before any formula is checked. Corrections should behave the same way: a formula may name any parameter the same run creates, whatever the order. The steps that prepare and add new parameters are also written twice. They should be shared so the two commands cannot drift apart again.

Today RunCorrect and RunRecord both prepare new parameters the same way. For each setting whose name the project does not know, they build a TParameter with NewParameter before any TProjectWork starts, and return kExitFailed if the naming rules reject it. Inside the unit of work they add each prepared parameter with project.AddParameter, collect the names in created, and point pairs[i]->Parameter at the parameter. The two copies are line for line the same except for one detail, and that detail is the bug.

In RunCorrect the FormulaReads check sits inside the adding loop. Pair i is checked right after its own parameter is set, while the parameters for settings after i have not been added yet. FormulaReads probably resolves the names a formula reads against the project, so a formula in an early setting that names a parameter created by a later setting fails. RunRecord already adds every parameter first and checks the formulas in a separate pass. Its comment gives the reason: "a formula may name a new one." RunCorrect should follow the same rule.

I want to pull the two shared steps out into helpers, not just move the FormulaReads call in RunCorrect. PlanParameters takes the project and settings, clears and sizes the planned vector, and returns false after the rule's message as before. AddPlanned adds the planned parameters, sets each pair's Parameter and returns the created names. Both commands then call FormulaReads in their own loop after AddPlanned. Putting the formula check inside AddPlanned is tempting, but it would hide a failure exit in a helper whose job is adding. Keeping the check visible at each call site matches how RunRecord already reads, and it keeps AddPlanned simple.

A few edge cases need care. The same name could appear twice in settings. PlanParameters would then plan it twice, and AddPlanned would find it already added on the second pass and drop the spare TParameter, which is what the old loops did. AddPlanned assumes pairs has one entry per setting, as both callers build it. When FormulaReads now fails, every new parameter has already been added inside the work. The old RunCorrect could also fail after adding some, so whether TProjectWork undoes them on an early return still needs a look, but it is not a new question.

The order in RunCorrect stays as it was around the unit of work. Planning still happens before the TStateTrack for the previous state is built, and adding happens after TProjectWork is created. Nothing outside these two functions needs to change, and the created list keeps its meaning for later use. Other parts of the project are tidying duplicates at the same time, but that work is separate.

A test should run a correction whose first setting has a formula naming a parameter that a later setting in the same correction creates. It should succeed, and both parameters should end up in the project. The same case for a new record should keep passing. A correction whose formula names a parameter that exists nowhere should still fail. A name the rules reject should fail before anything is written, with the project unchanged.